The language dialog, the alert dialog and the licence dialog are all skinned popups. Each one repeats the same plumbing: registering the window class, centring over the owner, painting the frame and caption, building the close button, running and ending the nested loop, and destroying the window afterwards. Because of this, a fix in one popup does not reach the others, and they already differ in small ways. I want that common behaviour written once and shared by all three. Each dialog should keep only what is its own: its controls, its message text, its Enter handling and what closing it means.

Right now CLanguageDialog derives straight from CWindow and owns everything itself. It has a CDialogFrame, a CModalLoop, the caption string and the close button built from kCloseButtonWidth and kCloseTooltip. Its WindowProc handles WM_CREATE, WM_SIZE, WM_PAINT, WM_CLOSE, WM_NCHITTEST, WM_GETDLGCODE, WM_MOUSEMOVE, WM_COMMAND and WM_DESTROY. RunModal registers the class, measures the text, offsets it by kTextTop, centres the window, creates it and runs the loop. The alert and licence headers carry the same members and the same overridden WindowProc. The plumbing really is copied three times, and the copies differ only in the places that matter to each dialog.

I'll add a shared base class that derives from CWindow. It owns the frame, the loop, the caption and the close button, and it supplies the window procedure, painting, popup creation, the run loop and the close-button construction. Each dialog then supplies virtual hooks: OnCreate, OnSize, PaintContent, CaptionFont, OnClose, OnCommand, DialogCode and DestroyControls. I prefer this to free helper functions called from three WindowProcs. With helpers, the message switch would still be copied three times, and that switch is where the copies drift. The real differences are small, so they fit in overrides. On WM_CLOSE the language dialog ends the loop unconfirmed, the licence dialog ends it too, and the alert ignores it. The caption font also varies: the language dialog uses its body font and the other two use a title font. For WM_GETDLGCODE the language dialog still asks for all keys on VK_RETURN. The base default goes to DefWindowProcW, so the licence dialog's old const MSG* form has to become the new signature.

In the language dialog, RunModal shrinks to measuring the message rectangle, creating the popup at the text's bottom plus kHeightBelowText, and running the loop. Paint becomes PaintContent, which draws the message. OnSize calls the base first, so the background is still built, and then moves the list's composition offset. The close, OK and cancel commands call EndModal instead of touching the loop directly. The bottom band for the button faces now comes through Frame(). The old OnCreate called ApplyLayout itself. The base now does that on WM_CREATE before it calls OnCreate, so the order stays the same. DestroyControls no longer resets the close button, because the base owns it and resets it.

Destruction needs care. The old destructor called DestroyControls and then DestroyWindow while the dialog was still fully alive. If the base destructor destroys the window, the derived part is already gone. So the base has to unbind the handle first, and the destruction messages go to the default procedure. The language destructor keeps only DestroyControls. The base's RunLoop clears m_hwnd after the loop, so a dialog that ran to the end leaves nothing for the destructor to destroy.

The WM_DESTROY case ended the loop when the owner went away. I need to check that the base procedure keeps that path, along with WM_NCHITTEST and WM_MOUSEMOVE. Otherwise a dialog whose owner is destroyed would wait for a button that no longer exists. The include of AppMessages and GdiHandles moves from app/ to base/ alongside this, and the other two dialogs need the same conversion.

Tests should cover the language dialog in several cases. Enter must still reach it, and Alt+F4 must return kNotConfirmed. The close and cancel buttons must leave the result unconfirmed, while OK confirms it. Destroying the owner must end the loop. Destroying a dialog whose popup never ran must not crash or send messages into a half-destroyed object. The list's selection and offset must still apply after layout.